The duplicates window in the admin tools still reaches the customer database through the old `Globals` static accessors and includes the old shared-state header. Most of the program now reaches its state through one program-state object, and other admin windows and the tests are moving to it too. The window should read gauge and instrument numbers, the rows with entries, and the entries of a row from the same state as everything else. It should also delete entries and change their dates through that state. This keeps the admin tools on one source of truth, so they do not drift from what the main window has open. Behaviour and error boxes must stay as they are.

Today FrmDuplicates calls `Globals::OpenDb()` in six places. The constructor calls it twice to load the gauge and instrument number lists. `cmbItem_Click` calls it to learn which of the 32 rows have entries, `showRow` to fetch a row's entries, and the delete and update-date handlers to change one entry. Each call sits inside a try block that catches `store::StoreError` and shows a MsgBox titled "Loading Error", "Delete Error" or "Update Error". In the constructor's case the catch also sets `loadFailed_` and clears the lists. The file includes "app/core/shared_state.h" only for this.

The need is consistency rather than a bug in this window alone. The other admin forms (FrmUpdate, FrmRecycle), the R&R form and the test support are moving to `vel::state()` from "app/core/program_state.h", and `dbData` and `sUserLevel` are read there. If the duplicates window stays on the `Globals` static path, it keeps a second route to the open database. That route can diverge from the one the rest of the program, and the tests that seed it, expect.

I will keep the change mechanical. I will switch the include and replace each `Globals::OpenDb()` with `vel::state().OpenDb()`, leaving the admintools calls, arguments and catch blocks alone. I could cache a `store::Database&` once in the constructor and reuse it, but the window can outlive a reopen of the customer file. Asking for the database at each action keeps the present behaviour, where every click opens or checks the database afresh. I will not redesign the error handling either. The lock test with its short lock wait depends on the current boxes.

Edge cases stay as they were. A database that cannot be read at construction still gives one box, and the window does not open with empty lists. The row buttons are enabled from `rows[size_t(n)]` for n from 1 to 32. The update path still picks `shown_.front()` for gauges and the chosen grid row for instruments. I need to make sure `vel::state().OpenDb()` returns the same reference type and throws `StoreError` the way the old accessor did. Otherwise the catches would miss. That still needs a look in program_state.

Alongside this, the duplicates test switches its include and checks `vel::state().dbData` after `OpenCustomerDatabase()`. A test should pin down that the window works against the state the test opened. It should load numbers and rows from the seeded FixedGauges and GaugeSave data. When the file is locked, it should still give exactly one loading box and leave the window closed.